The update lock's open() and wait() are the odd ones out in the platform layer. open() returns a three-way enum and wait() returns a bare bool, so a failure carries no reason. Callers must either rebuild one from errno after the fact or invent their own fixed text. That breaks easily, and the two stores already describe lock failures differently. Both calls should report failure the way the other platform functions now do: the same Status carrying a Step and the system's reason. The lock tests should check those steps rather than the enum.

Today UpdateLock::open() returns OpenResult with three values. kOpened means success. kNoDirectory means the AuthUserFile's directory is absent. kFailed means the lock file cannot be created or is not a regular file. wait() returns true only when this process owns the lock. The stores map these by hand. FileStore turns kFailed into platform::system_error(Step::kLock, ...), which reads errno long after the failing call, with no guarantee that nothing in between has touched it. DbmStore turns the same case into a fixed message. The same failure ends up told two ways, and one of them depends on errno surviving.

Other platform calls such as file_info, read_at and file_kind are moving to Result and Status, so I want the lock to do the same. open() should return a Status whose error has Step::kMissing when the directory does not exist, and Step::kLock when the lock cannot be opened or created, or is not a regular file. wait() should return a Status that fails with Step::kWait. The reason is then captured at the point of failure, inside the platform code. I could keep the enum and add an error accessor on the lock, but that keeps two channels for one outcome. Returning Status means callers test one value and can forward it.

The tests in this file have to follow. Where a test only needs success, I can assert on the Status directly. That probably relies on its bool conversion, since ASSERT_TRUE(lock.open()) has to compile. Inside the forked children and the holder, the checks sit in && expressions feeding a ternary or _exit. There I call ok() explicitly so the intent stays plain.

The interesting tests are the failing ones. In RefusesSymlinkAndOtherNonRegularFiles, open() must fail with Step::kLock for each non-regular kind. The existing check that a later wait() still fails remains, as does the check that the symlink target still reads "keep". In TellsAMissingDirectoryFromOtherFailures, the cases become steps. A nonexistent nested directory and a plain file used as a directory both give Step::kMissing. An empty name and a name with an embedded NUL both give Step::kLock. I also want to pin down that wait() on a lock whose open() failed returns a failing Status with Step::kWait. That way callers get a proper error back, not a crash or a false success. I use ASSERT_FALSE before reading error(), because reading the error of a good Status is presumably not allowed.

The callers change alongside. FileStore keeps its friendlier "its directory does not exist" message for kMissing. Otherwise it takes the error from open() and swaps its subject for the lock's name, so errno is no longer consulted. For wait failures it still gives its "was not free within 5 seconds" text. DbmStore keeps its "no such directory" wording for kMissing and now returns the open() Status unchanged in the kLock case. The header comment on UpdateLock moves from the enum's inline notes to a description of which Step each call yields. replace_file also becomes a Status in the same header, and its callers will probably need a look too.

The timing and handover tests keep their current shape, since success still converts to true. These are the 200 ms wait against a live holder, release handing the lock to a child within 2000 ms, and destruction releasing it while a forked child shares the file. Only the way success is spelled changes there.